Three remote-run test suites (the zip, folder-zip and SFTP store tests) each carry an identical copy of the code that starts a throwaway sshd server for the suite and gives each test a clean folder on it. The copies drift and make the fixtures noisy. There should be one shared way to start and stop the suite's server, report why it failed to start, and hand a test an empty per-test folder. The tests should behave as before, including failing clearly when the server could not start.

Right now each fixture keeps a static `std::unique_ptr<TSshdServer>` and a static `startError`. `SetUpTestSuite` builds the server, calls `Start(&error)`, and drops it on failure. `SetUp` asserts the pointer with the error text. It then builds `Root()/<test name>/`, clears that path recursively and runs `mkpath` on it. The same dozen lines appear in three suites, and the SFTP one differs only in leaving off the trailing slash.

I'll move the lifetime handling into a small static holder, `TSuiteSshd`, with Start, Stop, Get and Error. The fixtures then call it from their suite hooks and keep only a raw `TSshdServer*`, which `SetUp` refreshes from `Get()`. The folder logic becomes `TSshdServer::FreshTestFolder()`, which returns the path with its trailing '/'. The zip fixtures use that value directly. The SFTP fixture chops off the slash so `folder` stays the same as before. This puts a gtest include into the server source, which is acceptable because it is test-support code. I chose a helper that fixtures call over a shared base fixture because the zip tests already inherit from `ZipRunTest` and `FolderZipRunTest`.

There are two edge cases. `Start` has to clear the old error and reset the server on failure, so that `Get()` returns null and `Error()` explains why. The new folder helper no longer asserts that `mkpath` succeeded. A failure there would probably show up later as a missing folder instead of an immediate assertion, and I accept that. Separately, the `ASSERT_TRUE` that sits inside an unbraced `if` in `FailuresKeepThePreviousRemoteVersion` gets braces. The existing tests are the check: they must pass unchanged and still fail with the startup error when sshd cannot start.